The windowed band check in this file works out, twice and almost word for word, how far the band widens where a window's left or right edge falls between two reference points. The two copies can drift apart, and together they make the main loop of `windowed` hard to follow. I want that edge computation written once and used for both edges. Results must stay exactly the same, including the case where the previous point's rectangle is joined whole at the left edge. A later fix to how an edge is interpolated should then only need making in one place.

In `windowed`, after the deques give the band of the points inside the window, each edge that cuts between reference points gets special handling. At the left edge, when `left > 0`, `left < n` and `rectangles.time(left) != from`, the code uses point `i = left - 1`. If `previous` is set, it joins `rectangles.at(i)` whole into the band. Otherwise it takes points `a` and `b` at `i` and `i + 1`. It raises `band.high` to the lerp at `from` only when `a.high` or `b.high` is above the band, and lowers `band.low` the same way using the low sides. The right edge runs only when `!previous` and `rectangles.time(right - 1) != to`, and it repeats the same two conditional updates with `i = right - 1` and time `to`. The two blocks differ only in the index and the time.

I will pull the shared part into one free function that takes the band, the rectangles, the index `i` and the time `t`, and returns the widened band. It sits just after `same_grid` so the comment about why a side is worked out only conditionally lives in one place. I am not folding the `previous` join into this helper. That branch only applies on the left and has different meaning: the whole previous rectangle is joined, with no interpolation. So the left edge chooses between `join` and the helper, and the right edge just calls the helper. The guards on each edge stay at the call site because they differ: the right edge has the extra `!previous`, and each edge compares against a different time.

The conditions have to be copied exactly. They are written as negations, `!(a.high <= band.high && b.high <= band.high)`. That matters when the band side is NaN, which happens when a deque is empty. Any comparison with NaN is then false, so the update runs, and `larger`/`smaller` presumably pick the defined value. Rewriting the test as `a.high > band.high || b.high > band.high` would skip the update in that case, so I keep the negated form. The helper reads `time(i + 1)` and `at(i + 1)`, which is in range because each caller already checks `left < n` or `right < n`. `covered = true` stays at both call sites.

Nothing else should need to change. The existing tests of the windowed check should still pass without edits. A useful test to add would cover a window whose edges both fall strictly between reference points, including one with no points inside, where the band starts as NaN. It should also cover the `previous` mode at the left edge, to pin down that join and interpolation stay distinct.